Making and unmaking a move is the innermost operation of the search. Right now every move saves a dozen pieces of position state into the history one field at a time and restores them the same way on undo. This costs more than it should on the hottest path and invites mistakes: every new piece of saved state must be added to both lists by hand, and nothing catches a missed or mismatched field. I want saving and restoring to be cheaper and harder to get wrong, while producing exactly the same positions and search results as today.

Today moveDo takes the HistoryRecord at p->ply and assigns key, capture, staticMoves, enPassant, castling, check, both material entries, pvtOpening, pvtEndgame, extension and phase from the Position one by one, then stores the move. moveUndo, after reversing the board changes by move type, assigns the same fields back in a slightly different order, with capture near the end. The two lists have to agree with each other and with the struct definitions, and they are only kept in step by hand.

Each field-by-field copy is a run of small, differently sized loads and stores. If the values restored on undo were written as one block and the next make read the same bytes as one block, the processor could forward the stored data straight to the following load. Mixed-width scattered stores followed by differently shaped loads tend to defeat that. So I want both directions to be a single memcpy over a contiguous range. That only works if the Position keeps these fields together, starting at key and ending at phase, in exactly the order and spacing the HistoryRecord uses, with move placed after them in the record. The struct definitions probably need reordering for that, and that part still needs a look. I prefer this to keeping a separate nested struct inside Position, since that would change every access to those fields across the engine.

Because correctness now depends on layout, I pin the layout down at compile time. The copied size is offsetof(HistoryRecord, move). One assertion checks that the range from key through the end of phase in Position, taken as an int32_t, is exactly that size. Then I check each field's offset relative to key against its offset in HistoryRecord: capture, staticMoves, enPassant, castling, check, material, pvtOpening, pvtEndgame, extension and phase. If someone later adds or reorders a field in either struct, the build fails instead of the history silently going wrong. Padding bytes inside the range get copied too, which does no harm. Including cstddef makes offsetof available.

The edge cases are in the layout. material is a two-element array, so checking its offset together with the total size covers both entries. phase must really be the last saved field and must be 32-bit, or the size check fails. Both structs must stay trivially copyable for memcpy to be well defined. Restoring capture moves into the same block as the others, which is harmless, since the undo logic before it has finished using the move.

To test this, I check that perft node counts from standard positions are unchanged. A make followed by an unmake should leave the Position's key, material, piece-square values, castling, en passant and the other restored fields identical to before. A fixed-depth search should give the same best move and node count as before.